The package tool is hard to use when something goes wrong. Its messages are vague: getopt names the output file instead of the tool, and a bad command line gets the same message whether the command is unknown or has the wrong number of arguments. The updater's own position words, like uImage or u-boot, are rejected. `info` shows only the checksum stored in the head, `extract` mixes the readers' chatter into standard output, and `create` reports nothing. A package that lists no board is accepted silently, even though every device will refuse it. The tool should explain itself, accept the updater's words, and clearly set apart the options meant only for building broken test packages.

Today `ParsePosition` accepts a number, a layout entry name, `updater` or `custom`, and nothing else. A user who copies the word the updater takes, such as `uImage` or `slavekernel`, gets "bad position". I will add a small table that maps each updater word to the entry name this tool already knows. The lookup runs only after the numeric parse fails. It rewrites a local copy of the word, and the existing entry matching then resolves it. I prefer this to adding more rows to `ENTRY_NAMES`, because the aliases are not layout entries and should not appear where those are listed. The error message should echo the word the user actually typed, not the rewritten one, and should point to --help.

In `ParseCreateArgs`, getopt prints its own diagnostics, and because the argument vector starts at OUT, its argv[0] is the output path. The messages therefore come out under the file's name. I will set `opterr` to zero and use a leading colon in the option string, so that a missing value returns ':' instead of '?'. Each case then gets a message prefixed with "update-pack:" that names the offending argv entry at optind - 1. In `main`, I will split the final fallback so that a known command with the wrong number of arguments is reported differently from an unknown command.

`info` currently prints "head crc" from the head alone. That shows what the package claims, not whether the claim holds. I will reopen the file, run `CountPacketCrc` (the same computation `verify` relies on), and print the computed value next to the stored one, with "(mismatch)" when they differ. A head with no checksum field is compared against 0, since the updater expects 0 in that case. If the file cannot be opened or read, I will print "unreadable (mismatch)" rather than fail the whole listing.

`extract` calls the updater's readers, which report on standard output. I will flush stdout and then dup2 stderr over it before any other work, so that OUT receives only the image and stdout carries nothing unexpected. The tool itself writes nothing to stdout in this command, so redirecting the whole stream is simpler than threading a stream through the readers. `create` should end with one summary line: file, size, image count and computed checksum. I will take the size from fstat after the optional truncate, so that a truncated package reports its real length. An empty board list will get a warning, not an error, because deliberately broken test packages may want exactly that.

The help text has to follow all of this. It needs the alias words, the two checksum lines in info, the stderr note for extract, the summary line and the board warning. `--crc` and `--no-crc` move into a separate group for deliberately broken packages, alongside `--length`, `--offset`, `--count` and `--truncate`. The updater side has a matching gap: when a package has no updater image, the words it did not understand vanish into a generic "RelocateUpdate failed". So it should list them there.

Tests should check the following. Every alias resolves to the same index as its entry name, and numbers still win. An unknown option and a missing value each produce a message naming the tool and the argument, with exit status 2. A package built with `--crc wrong` shows a mismatch in info while the default build shows none, and a `--no-crc` build compares against 0. `extract` leaves stdout empty. The create summary reports the truncated size and the singular "image" for one image. Running create without `--board` prints the warning and still exits 0.